The logic-system benchmarks build the same engine store twice. One copy is for the waiting and running scenes and one is for the skipped cutscene scene. Both set up a popped game status, a clock time at 0, the debug switch, an inventory, and n lanterns, each with a lamp state of "off" and a value of 0. Each also has its own teardown. The per-frame timing on the steady clock is also copied out in several places. Any change to the setup or the timing now has to be made in every copy, and the copies can drift apart. Each should be written once, and the benchmarks should keep measuring exactly what they measure today.

Right now `Scene` and `Skipped_scene` each carry the same members: content, clock, time, logic, ids and now. `Skipped_scene` also keeps the status handle. Both constructors repeat the same `set_fac` calls for GAME_STATUS, CLOCK_TIME and GAME_DEBUG, the inventory, the `System::Logic` creation, and the loop that names lantern_0 to lantern_<n-1> and stores their lamp state and value. Both destructors reset the logic before clearing the content. On top of that, the start/end/duration/push_back block for steady-clock timing appears in `time_frames`, in `bare_mean`, and twice inside `BM_skipping`.

I'll lift the shared store into a base struct, `Logic_bench_store(int n)`. It owns all of those members, including the status handle, which `Scene` discarded before and now simply keeps. It builds the lanterns and fills `ids`. The two scenes then derive from it and loop over `ids` to add their own actions: `_flicker` for `Scene`, `_scene` for `Skipped_scene`. Ordering matters here. Each lantern's lamp and value have to exist before the actions that refer to them are added. With a base class, that's guaranteed, because the base constructor runs first.

I'd rather use a base class than a member object. A member would force `scene.store.content` everywhere, while a base keeps `content`, `ids`, `logic` and `now` reachable by the same names the rest of the code already uses. The destructor's order of resetting the logic before clearing the content moves into the base, which is the one place that owns them both. I'll delete the copy operations, because the store holds a unique_ptr and a shared component graph that must not be duplicated. Derived destructors run before the base one, and `Skipped_scene` has already released its `scripts` shared_ptrs when the base teardown runs. Its member `scripts` is destroyed after its own body but before the base destructor, so the logic reset and content clear still happen last. The order of teardown is therefore no worse than before.

For the timing, I'll add a template `time(Work&&)` to `Times` that runs the work and appends the microseconds. `time_frames`, `bare_mean` and both measurements in `BM_skipping` then call it with a lambda. In `BM_skipping`, the Pause/ResumeTiming calls have to stay exactly where they are around each block. The bare frame should still be timed while Google Benchmark's own timer is paused, and the skip check should still come between the two measurements. Otherwise the reported bare cost would change meaning.

Edge cases are mostly about behaviour staying the same. `Scene` still runs its first `frame()` after its actions launch so that every script reaches its wait. That call must stay in the derived constructor, after the actions exist, and not move into the base. `Skipped_scene` keeps `steps_per_script` and its `scripts` vector as its own. With n of 0, both scenes end up with an empty `ids` and no actions, just as before.

Nothing outside this file should depend on these structs, since they're local to the benchmark. Still, it needs a quick check. To confirm the refactor, I'll build and run BM_waiting and BM_skipping and check that BM_skipping never hits the "the scripts were not skipped to their end" error. The running and skipped scenes should report means and percentiles in the same range as before. A mismatch would point to a change in setup order or in where the timer is paused.